Index page reads go through the same mapped-read path as every other fast read, so the first read of any page takes a 64 KiB chunk of the shared map budget. The engine already keeps decoded index pages in its own cache, so those chunks mostly double memory it already pays for and crowd out reads that gain from the map. Index pages should use the budget only once the same bytes are read again, which means the cache lost them. Other reads should keep their current behaviour.

Right now `FileMap::copy` calls `serves`, and that calls `admit`. `admit` marks every chunk the read touches as served and counts it in `g_servedChunks` against `g_budget`, whether the read is a first or a repeat. `CdxFile::readPage` goes through `readFastAt`, so one pass over an index fills the budget with pages the cache will ask for again only once it lost them. I'll add an admission mode to `copy`, `serves` and `admit`. `FileMap::Admit` has two modes, OnFirstRead as the default and OnReadAgain. The file interface gets a virtual `readKeptAt` that falls back to `readFastAt`, so wrappers and other file types keep working. The wrapper forwards it, and the mapped file routes both calls through one shared helper. `readPage` then switches to `readKeptAt`.

To detect a repeat I'll keep a bitmap with one bit per 512-byte block, since pages are multiples of 512. A repeat counts only if every block of the read was seen before, and the call marks them all as seen either way. A read that spans one seen block and one new block is a first read. Chunks that are already served skip the check, so the rest of a served chunk comes from the map at once. A refused read falls back to pread, so it still sees another open's write. Tests should check that a first kept read leaves `servedBytes` alone, that the second read of the same bytes takes exactly one chunk and returns fresh data, that a read spanning seen and new blocks is not admitted, and that plain reads still take a chunk on the first read.